The shell-folder helpers give the Documents and Desktop folders from the XDG user-dirs file, but not the Downloads folder. Downloaded files need a default place that follows the user's own setting, including localized names, and falls back to ~/Downloads.

Today the header declares DocumentsFolder and DesktopFolder. Each is built on UserDir, which reads the XDG_<name>_DIR entry from $XDG_CONFIG_HOME/user-dirs.dirs and otherwise falls back to a folder under HOME. The download work probably needs a default save folder, and it should respect the same file. Hardcoding ~/Downloads would break for users whose folder has a localized name. Parsing the file somewhere else would duplicate ParseUserDirsEntry. So I add a third one-line wrapper with the same pattern. The XDG key is "DOWNLOAD", singular, while the fallback directory is "/Downloads". I also update the header comments, which list the folders.

Tests should pin down three things. A $HOME-relative entry with a trailing slash and a non-ASCII name should come back with the slash stripped. The other two entries in the same file should still resolve. With no file present, the default should be home + "/Downloads". As before, nothing gets created on disk.